The input, MIDI and output managers each repeat the same step after opening a device without the lock: keep it unless another caller added the same device number meanwhile, in which case close the fresh one and use that one. The copies should share one behaviour so they cannot drift apart.

Today UseInputDevice opens the device with the lock released and, unless manualPump is set, starts the capture thread. It then relocks and calls FindLocked(deviceNumber). If another caller added that number in the meantime, it unlocks, releases the fresh device, sets closing, hands it to CloseDevices, relocks and uses the other device. Otherwise it appends the fresh one. MidiInManager and WaveOutManager::OpenDevice repeat this sequence almost word for word. I am moving it into the shared device list as a helper. The helper takes ownership of the fresh unique_ptr, the caller's lock and a close callback, and returns whichever device ends up in the list.

The callback is needed because closing differs between managers. The wave managers mark the duplicate closing so its running thread stops, while MIDI only calls CloseDevices. A common manager base class would force these differences into one place, and the list is already shared anyway. The callback runs with the lock released, so I still need to check that MarkClosing only sets the flag on that device and touches nothing in the list. The list header says every call happens under the manager's lock.

The ++useCount on the returned device stays as it is. A test should race two opens of the same number and check three things: one device in the list, a use count of 2, and the duplicate's thread stopped and closed.